The practice-hints journey test checks the hint popup's closing line with its own local helper. Other journeys, such as the online error popups, need the same check: the line sits below the card, stays on the screen, is drawn in white, and reads against what lies around it. That logic should live in one shared place so every popup test checks the line the same way. A failure should say in words which of these went wrong.

Right now this test file has its own helper, expectClosingLineReads. For the popup it works out the card's bottom as half the sum of virtualHeight and the popup height. It gets the line's top from game_ClosingLine::top and centres the line horizontally. Then it makes four checks with gtest: the top is at or below the card bottom, the line's bottom is within the screen, more than 100 pixels are near white with a tolerance of 40, and contrastFault comes back empty. Nothing in that geometry is specific to practice hints, so other popup tests would have to copy it.

I'm moving the check into GameHost as popupClosingLineFault. It takes the game_InfoPopup and returns a string: empty when the line is fine, and otherwise a short description of the first thing that is wrong. The call site then shrinks to a single EXPECT_EQ against "". A string fits better here than a function that records the failures itself. GameHost already reports contrast problems as a fault string, so the two compose directly. A fault string also reads well in any test's output, and the helper stays free of gtest assertions. One difference from today is that checking stops at the first fault instead of reporting all four, which is acceptable.

The helper has to keep today's bounds exactly. A top equal to cardBottom passes, top plus h equal to virtualHeight passes, and the white-pixel count must stay above 100. A missing closingLine still returns a message instead of dereferencing it. With the helper gone, this file may no longer need some of its includes; that still needs a look. The practice test should still pin down that the first-turn hint's closing line reads after the screenshot.